When the JPEG scan walk hands out a segment, it has already searched the data after it for the next marker. That includes any entropy-coded data after a start of scan, and it reports those searched stretches early. The search for what follows a segment should wait until the walk is asked for the next segment. That way a reader can deal with each segment before the stretches after it are reported, and no search is done if the reader stops.

Right now `JpegScanWalk::next()` builds the segment at `position_`. Before returning, it sets `position_ = markerFrom(segment.end())`. So the marker search runs at once, and with it the `searched_` callbacks for the stretch after the segment, which may be a long run of entropy-coded data after a start of scan. A reader that copies searched stretches is told about bytes past a segment before it has even received that segment. It also pays for the search when it stops walking early.

I'll keep a pending start, `searchFrom_`, with -1 meaning nothing is pending. `next()` records `segment.end()` there instead of searching. The next call runs `markerFrom` from it before the bounds check, so the data-end handling still applies to whatever the search returns. The early return when `ended_` isn't walking comes first, so a walk that has ended never searches. The header comment on `JpegSearched` should say when the stretch after a segment is told. A test should check that no search callback for the stretch after a segment fires until `next()` is called again. It should also check that the sequence of segments and searched stretches is otherwise unchanged.